The evaluation page builder and several nearby test files do not match the project's formatting style. Many lines run past the column limit, long initializer lists are packed several entries to a line, and one test includes its own header before gtest. This makes diffs noisy and means the formatter rewrites these files whenever anyone touches them. I want the source and tests brought into line with the formatter's output, so that a formatting check passes cleanly on them. Behaviour and output must not change, and every test should still expect the same bytes.

The page builder works and its tests express the behaviour I care about. `LeadingStation` pulls the station after a leading "<<<". `RowHeight` counts "{{CRLF}}" markers in the remark field and maps them to 500, 900 or 1300. `Build` collects exceedance rows and excluded-area rows per section and stable-sorts them by leading station in the section's direction. `ReadMarkerLine` starts from a fixed table of defaults. The problem is only layout. Signatures, the structured binding for `sectionNumberAndWidth`, the string concatenations in `push_back`, the sort lambda and the `for` header in `RowHeight` all sit on over-long lines. The defaults map in `ReadMarkerLine` crams several pairs per line.

I am not restructuring any of this, only reflowing it to what the formatter produces. I could shorten lines by hand: pull the lambda out into a named comparator, or add a local for the ternary in `LeadingStation`. That would be a semantic edit hidden inside a style change and would invite review of logic nobody asked to touch. Letting the formatter decide the breaks keeps the change mechanical and means the next run is a no-op. The only forms I accept are the formatter's own. Continuation lines align under the opening parenthesis, except in `LeadingStation`, where the argument moves to its own indented line. The ternary on the binding breaks before `?` and `:`. The trailing comma in the defaults initializer makes it lay out one pair per line, which also makes later additions diff cleanly.

The delicate part is the string literals in the tests. Several expectations split a literal right after "\xBF", as in "\xBF" "1", "\xBF" "BIS=", "\xBF" "BREITE=", "\xBF" "B", "\xBF" "Bau" and "\xBF" "27". The split is what ends the hex escape. Joined, "\xBF1", "\xBFB…" and "\xBF2…" would read the following hex digit into the escape and change the expected bytes. So adjacent literals may move onto separate lines, but they must never be merged. In the `RowHeight` checks the formatter spreads `Row(...)` arguments across lines because of those pairs, which looks odd but is harmless. In the long `GetLine(2)` expectation each piece gets its own line, and the concatenated bytes stay identical.

Nothing else should shift. Moving `#include "evaluation/AuswertungsSeiten.h"` below `<gtest/gtest.h>` in the test only matters if that header depends on something included earlier. It should be self-contained, but that is worth checking by building the test. The printout and PM01/PM02 test files get the same treatment. Their `struct Case` definitions expand to one member per line, the table entries go one per line, and the vectors of head lines are reflowed, some column-aligned. Trailing comments on the PM01 data lines are realigned.

I am not renaming anything, not touching comments' wording, and not changing `kEnd`, the marker item keys or the default values. The `Item` helper still appends '\xBF' after each key=value pair, and `WriteMarkerItems` still emits `SUMMEPQ_UEBERTRAG` only when `haveCarried` holds.

For verification, the existing tests are the right pin. The byte-for-byte worked example, the page-fill test with its row-height cases, and the reader tests with their exact `headerText` strings must all pass unchanged. If any literal were accidentally merged across a hex escape, those expectations would fail. After that, a formatter run over these files should leave them untouched, which is the real goal.